Bullets fired at characters wearing pass-through accessories such as hats do not behave as intended. The accessory lumps are probably not picked up by the bullets' ray queries at all. When one is hit, the wounds code is told the wrong state: whether the accessory is still on the character or already knocked off is not reported correctly, and it is never reported as still flying from the current shot. Also, a loose accessory moves only once and then ignores later hits. The wanted behaviour is as follows. The first hit knocks the accessory off. It stays tied to that flight until that flight's reactions are sent. After that, each further hit pushes it again, and a bullet through an accessory lying loose from an earlier shot does not count as hitting the character.

The accessory info callback currently reports one entry bit, set when the accessory is not knocked off, and never reports the held bit. `ShotRelease` does nothing. In `Character_HitAccessories`, a first hit sets `WORN_KNOCKED_OFF | WORN_FLYING`. A hit on an entry that is not flying also knocks its velocity and sets `WORN_FLYING`. Nothing ever clears that flag, so after one push the entry falls into the `continue` branch forever. On the wounds side, the character bit is dropped when the entry is "worn and not held". Since held is never reported, this drops the character bit exactly for accessories still worn. The test also reads info taken before the hit. Worn accessory lumps get `WORN_ACCESSORY_ID_WORD` and `appData` but no query bit. The id word's high bit is probably what the bullets query on, so I also set `GAME_LUMP_SHOOTABLE` on every lump in the accessory's tree.

I am redefining the entry bits to mean what the wounds need: knocked off, and held. Held means the accessory is flying from the flight that knocked it off. `ShotInfo` maps these from `WORN_KNOCKED_OFF` and `WORN_FLYING`. `ShotRelease` then clears `WORN_FLYING`, because release is called once the flight's reactions are sent. That gives "held" a clear end. The push branch for an already-loose entry stops setting `WORN_FLYING`. Each later flight then pushes it, and only the flight that knocked it off keeps it held. A separate timer or per-flight id would be an alternative, but the release hook already marks the right moment.

The wounds code has to call `accessoryInfo` again after `hitAccessory`, so it sees the state the hit just produced. Its test becomes "knocked off and not held". A hat knocked off by this bullet keeps the character bit. A hat already loose from an earlier flight loses it. The header rename and its comments follow, and the fake-world tests switch to the new bit.

Tests should cover three cases. First, an entry knocked off and still held keeps `PATH_CHARACTER`. Second, one that is knocked off and released clears it. Third, releases leave the entry flags at knocked off alone. It is also worth checking in the running game that a second flight moves a loose hat again.